Our decoder tests keep repeating the same try/call/ADD_FAILURE/catch ImageError/compare-code block, including the ICO corpus check that the decompression bomb is refused as TooLarge. The pattern is noisy and drifts between files. I want one shared, consistent way to assert that a decode fails with a given error code.

Today the ICO corpus test wraps decodeIco on decompression_bomb.ico in a try block. It calls ADD_FAILURE if decoding returns, and it compares e.code() to ErrorCode::TooLarge in the catch. The PNG, APNG, TIFF, WebP and JPEG tests copy the same shape, and their failure messages differ slightly. I'll route all of them through a shared imaging::test::expectImageError(code, callable) in the common fixtures header. That header is probably already included here, since readFile and corpusPath come from it. The TIFF, WebP and JPEG test files need a new include of "fixtures.h".

I'm keeping a lambda rather than a macro so that call sites can capture local bytes by reference. For that reason I read the bomb file into a named Bytes first, so the lambda only does the decode. The per-case context that used to go into ADD_FAILURE messages, such as sizes and dimensions, moves into SCOPED_TRACE in the looped tests. That way a failing case is still identifiable. The helper should report a failure when nothing is thrown and when the code is wrong, and it should print what() so mismatches stay diagnosable. Behaviour under test is otherwise unchanged: the bomb must still be refused as TooLarge.